The JPEG reader reports several things wrongly or not at all. Counts read "1 bytes" and "1 restart markers". A JFIF header with units 0 is described as a density, when it actually gives a pixel aspect ratio. A DNL segment never fills in a frame height left at 0. A 12-bit SOF0 passes without complaint. A component that points at an undefined quantisation table goes unnoticed. Spectral bands are checked only loosely. A scan before the frame header does not stop display. Quality estimates for 16-bit tables are poor. The reports should be accurate.

The reader's summaries are built by joining Num(n) with a fixed plural word. So a single stray byte, a single trailing byte after EOI, a one-byte scan or a single restart marker all read ungrammatically. I will add a small Bytes helper that picks "byte" or "bytes". I will use it in the skipped-bytes warning, which also needs "belongs" or "belong". I will use it in the EOI summary and in the SOS data summary. The restart-marker count gets the same singular/plural choice.

The JFIF summary indexes a three-entry units table and prints "density XxY aspect ratio" for units 0. That is misleading: with units 0 the two numbers form a ratio, not a density. I will print "pixel aspect ratio X:Y" for 0 and "dots per inch" or "dots per cm" for 1 and 2. For any other value I will print the unknown units number itself, not a bare "(unknown units)".

DNL handling only prints the line count, and it silently returns nothing when the payload is not 2 bytes. The frame header may legitimately give a height of 0 and leave the real height to a DNL after the first scan. Until that height is applied, Frame::Height and McusDown stay at 0, and everything downstream probably treats the picture as empty. I will move this into ReadDnl. It warns on a wrong length (the segment length should be 4). When the frame exists, its height is 0 and lines is positive, it sets Height and recomputes McusDown from McuHeight with a ceiling division. I won't override a non-zero height, because the frame header is authoritative then.

There are several validation gaps. First, the precision check accepts 12 bits for any DCT frame, but baseline SOF0 allows only 8, so 12 must be allowed only when the marker is not 0xC0. Second, quantisation tables may arrive after the SOF. The right moment to check that each component's table id has been defined is therefore the first scan, once only, for non-lossless frames. I'll track which of the four ids DQT defined in quantDefined_ and skip ids above 3, since those are presumably reported elsewhere. Third, the spectral check only rejected Ss > Se or Se > 63. A sequential scan must be exactly 0 to 63. A progressive scan is either DC alone (0 to 0) or an AC band with Ss at least 1 and Ss ≤ Se ≤ 63. A progressive AC scan also must hold a single component, so that gets its own warning. Fourth, a scan before any SOF only warns now. I'll record it and add it to the reasons the picture cannot be shown. It goes after the precision reason and before the "no scan" reason.

The quality estimate compares tables against the 8-bit standard tables clamped to 255. A 16-bit table, such as those written at low quality when baseline is not forced, then gets a large deviation and a wrong quality. I'll give EstimateQuality a precision parameter that defaults to 8, so existing callers keep their behaviour. For precision 16 it compares against the standard tables scaled the libjpeg way and clamped to 1..32767. The scale is 5000/q below 50 and 200 - 2q otherwise. The per-table call site will pass table.Precision, and the header comment needs to describe the new parameter.

Tests should pin down each of these:
- "1 byte" and "1 restart marker" in the summaries.
- A units-0 JFIF reading "pixel aspect ratio 1:1".
- A height-0 frame followed by a DNL ending up with the DNL's height and the matching McusDown, plus a warning for a short DNL.
- A 12-bit SOF0 warning, while SOF1 stays silent.
- A component using an undefined table warning once, and a DQT placed between SOF and SOS not warning.
- A sequential scan of 0 to 62 warning, a progressive DC scan of 0 to 5 warning, and a multi-component AC scan warning.
- A 16-bit table at a low quality estimating that quality exactly.